The menu sprite classes have names that give no hint of what they are: Start_Game, Exit_ with a stray underscore, HelpGame_Back, Options_music_off, TMainExit_Word, TEnter_Name_Send, and Palka for the blinking text caret. Some carry the usual T prefix and some do not. A few related names elsewhere are just as opaque, such as the scene timer, the country text field and the flag that marks typing. Anyone reading the menu code or tests has to guess what each one is. Give them consistent, descriptive names, and keep the game's behaviour and look exactly as it is.

Every menu sprite here is a small class made with PONDLARK_MENU_SPRITE. Its constructor passes an image name, a position and a group number to TMenuGame, TMenu or TPicture. The hover highlights use TMenuGame. The pictures that stay on screen, such as the option states, the quit and clear panels, the name panel and its send tick, use TMenu. The caret is its own TImageSprite: it sets the "palka" image and Z 800, then re-places itself every Step by following Menus.EntryTextWidth. None of this logic is wrong. The only problem is the names, which mix styles, copy the asset strings and sometimes say nothing at all. Palka for the caret and Exit_ for the exit highlight are the worst cases.

I'm settling on one scheme so a name tells the reader which role a sprite plays. Hover highlights end in Light (TStartGameLight, THelpBackLight, TQuitYesLight). Option state pictures end in Choice (TFullScreenChoice, TMusicOffChoice). Dialog backgrounds end in Panel, their captions end in Word, and the caret becomes TCaret. "Quit" replaces "MainExit", which also separates the quit dialog from the Exit_ highlight on the main menu. I considered adding type aliases, or wrapping the old names in a namespace, to keep them alive. But these types are probably only used inside the project, in the menu tables, in the scene code and in tests through Live<T>. Two names for one thing would defeat the purpose, so I'm renaming in place.

The risk is in what must not move. The image strings are asset keys and stay exactly as they are: "Start Game_d", "Options_Music_Of", "Exit_Main", "palka" and the rest. The coordinates, the FromBottom and CentreX/CentreY calls, the "- 5" offset on the panels, and the group numbers (1, 2, 3, 802, 900, 2900, 801, 0) all stay too. TQuitPanel and TClearPanel both draw "Exit_Main" at the same place, but they must remain separate types. Live<T> and MarkAllDead<T> count and clear by type, and merging them would change which sprites get counted or removed. I also have to keep the shared TMenu base. The options screen relies on MarkAllDead<TMenu> to swap the state pictures each frame.

The same cleanup reaches a few neighbours. The header's macro list and the caret class declaration change together with this file. The game-over words TGame_Word and TOver_Word lose their underscores. The options screen names the new classes where it builds the state pictures and in its row table. The GamegoEdit flag becomes GameTyping everywhere it is set or read, including EndTypingIfKept, StartTyping and EnterOptions. On the form, Edit1 becomes CountryEntry and Timer1 is reached through a SceneTimer() accessor. I need to search the whole project for any remaining use of the old names, since any use I miss will fail to compile.

Because this is purely a naming change, the compiler catches most mistakes. The silent danger is renaming a string literal by accident, for instance touching "palka" or "Exit_Main_Word" while editing around it. I'll check that every image key comes out byte-for-byte the same.

The existing tests should pass unchanged once they use the new names. Exit should still leave exactly one TQuitPanel alive. Hovering should keep exactly one TStartGameLight and then one TOptionsLight. After a frame on the options screen, TWindowModeChoice and TMusicOnChoice should appear. Country entry should still stop at ten characters or at the width limit, toggling GameTyping and CountryEntry as before. Together these tests pin down that behaviour is identical after the rename.